When the DNS server for a SIP line does not answer, the line probe's target lookup blocks the engine thread, and engine shutdown stalls with it. A lookup that never returns should cost nothing but its own wait, so the engine stays responsive and stops promptly.

StartLookUp stores the result of std::async(std::launch::async, LookUp, server_) in lookup_. A future from std::async blocks in its destructor until the task finishes. So whenever lookup_ is reassigned, or the LineProbe is destroyed during Stop or engine shutdown, the engine thread waits on LookUp, and a resolver that never answers holds it there indefinitely. Polling the future elsewhere does not help, because the blocking sits in the future's destruction.

I'll make the future come from a std::promise instead and run LookUp on a detached std::thread that owns the promise and a copy of server_. A future like that does not block when dropped. The thread captures nothing from this, so it stays valid after the probe is gone. An abandoned lookup just finishes later and its result is discarded. The cost is that stray threads may outlive shutdown. LookUp probably throws on some failures, and with the promise that exception would escape the thread and terminate the process. I should check that, and route it through set_exception if needed. A test should make LookUp hang and check that Stop and destruction return without waiting for it.